The command-line tool can print several reports to PDF: profile, program sheets, food list, recipe, meal plan, meal and RDA. It cannot print any of the history reports that the history screen offers. These are the intake list, daily intake, intake graphs and averages, body-state history, graphs and progress, the energy threshold, and the exercise period and day sheets. Users who script their printing have to open the program for these. The report command should accept these kinds. By default it should cover the whole history of that kind. --from and --to should narrow the period the same way the history screen does, and for the exercise day sheet --day should pick the day.

Today the report command reads its options in readReportRequest: the kind, --pdf, --meal, --short, --date, plus paper and unit switches. buildReport then dispatches on r.kind and ends with "unknown report kind" followed by a fixed list of eight kinds. Only the export command knows about a period. It uses exportPeriod, which asks history::searchAvailablePeriod for the intake history's available period and narrows it by --from and --to through a PeriodRequest, the way the history screen does. That helper is hard-wired to HistoryKind::Intake, and its failure message names intake.

The history reports each cover a period of a specific kind. Intake reports use the intake period, body reports the body-state period, and the threshold report the overlap of intake and body state. Exercise reports use the exercise period. So rather than write a second period routine, I generalise exportPeriod into selectedPeriod. It takes a HistoryKind and builds its failure text from history::historyTable(kind). The export call site passes HK::Intake explicitly, so its behaviour stays the same. Copying the period logic into the report path would let the two drift apart from the screen's narrowing rules.

For the request I add optional from, to and day dates. A present but unparsable date should fail loudly with "wrong option or value" rather than falling through to the generic unknown-option handling. That differs from --date, which only matches when it parses. I think failing loudly is clearer for a date range. In buildReport I use a small table that maps each kind name to its HistoryKind. One loop then looks up the period, checks it, and dispatches to the report builders in the reports history header. The intake targets come from history::intakeTargets(profile). intake-daily and intake-graphs share one builder and differ only by DailyForm. I need the HistoryReports and ExerciseHistory includes. The builders' names and signatures still need a check against their declarations.

Edge cases come next. If period.valid is false, because there is no history or nothing in the given range, I throw "nothing to report". The message says "overlap of intake and body state" for the threshold, since that kind has no single table name, and it adds "in the period given" when a bound was supplied. For exercise-day, an explicit --day is used as is, even outside the period. Otherwise I take the last entry of history::exerciseDays over period.dayFrom to period.dayTo. This probably assumes the list is sorted ascending, which I should confirm. If it is empty I throw. I also build the profile-dependent targets inside the loop for every history kind, which is cheap and avoids a second pass.

The usage text needs a paragraph for the new form. The unknown-kind message has to list the ten new names so the hint stays complete. It is worth checking whether selectedPeriod returns period unchanged when it is not available. In that case valid is presumably false, and the "nothing to report" path covers it.

Tests should pin down several behaviours. Each of the ten kind names should reach its builder. Without --from and --to the whole available period of the right kind should be used, and body kinds must not be limited to the intake range. A bad --from value should give the "wrong option or value" error. An empty history, or an empty range, should give the matching "nothing to report" text. exercise-day without --day should pick the last exercise day. The intake export should behave exactly as before.